Fitting curves to long outline parts is slow. Every evaluation does a full binary search for its segment even though the targets arrive in order. The normal matrix is filled in full though only half of it is read. Each chain may run up to four fit-and-reparametrise rounds, and long parts are fitted to every single target. I want long parts to fit noticeably faster without visible loss of quality. Ideally they should also come out a little smoother, since pixel steps and noise along long runs are not worth following closely.

Right now `Place` finds the segment for a parameter `u` with `std::upper_bound` over the interior knots and then clamps it to the range 0 to k−1. `Solve`, `Reparametrise` and the final error pass in `TryChain` each call it once per target, and `Reparametrise` calls `Evaluate` twice per target. So every call pays a logarithmic search. The parameters `FParams[i]` rise with `i`, though, so the segment of the previous target is almost always the right one or the one just after it. I plan to pass an `int& hint`, start at the clamped hint, walk forward while `u >= knots[s+1]` and back while `u < knots[s]`, then store the result. Those conditions give the same segment the binary search gives, including the clamp at both ends. Each loop starts its own `hint` at 0.

In `Reparametrise` the trial evaluation at the stepped `u` uses the same hint. The step is clamped to `FMaxStep`, so it moves at most a segment or so, and the walk copes with going either way. The walk-back loop covers the case where the trial went forwards and the next target is then evaluated. A test should check that `Place` with a hint returns the same segment, `T` and `Scale` as a plain search for in-order, out-of-order and knot-equal values, and for zero-width segments.

In `Solve`, each target adds the outer product of its gradients into `FNormal` over all index pairs, in both orders. The Cholesky step after it probably reads only the lower triangle. I still need to confirm that in the factorisation code before relying on it. If it does, I can fill only `q <= p`. Row `idx[p]` and column `idx[q]` then land in the lower triangle only if `idx` rises with `p`. The unknowns of one target come from consecutive controls in order, so I believe that holds, but I should check it for both accumulation loops, the fit one and the smoothing pull. The upper triangle keeps the zeros from `assign`, which is harmless if nothing reads it.

The round limit in `TryChain` currently clamps `FLimits.MaxAttempts` to at most 4. The comment already says a few rounds get most of the way, and the early-out catches chains that settle sooner. Dropping the cap to 3 trades a small amount of accuracy on hard parts for time. A larger `MaxAttempts` then no longer buys a fourth round, which a user might notice.

The biggest saving is for long parts. When `n > 48`, `FitPart` should build a halved part. It keeps both endpoints and both tangents, and each inner pair `i, i+1` becomes its midpoint in `Targets` and `Smooth`. If the count of inner targets is odd, the last one pairs with itself through `min(i+1, n-2)`, so it is kept as-is. I then shadow `part` and `n` inside the block so `PrepareSpacing`, `kMax` and `TryChain` all see the reduced part. This is cheaper than changing every consumer. Whether the shadowed `n` and `part` reach code after this block that needs the original, such as the use of `vertexAfter`, still needs a look.

Averaging also irons out stair steps, which is part of the aim. The error checks then measure against the averaged targets, not the raw pixels, and tests should accept that slight shift. I would test one part of exactly 48 and one of 49 targets, an odd inner count, and compare the fitted error on a long noisy arc against the old result.